A layered sprite always draws its alpha layer first and the base layer over it. Much of the art is cut so the two layers share no pixel, and for those sprites the order makes no difference to the picture. Drawing the alpha layer first makes the blend wait on each row's first load, which is slow. Such sprites should draw faster. The picture must stay identical, including after a payload changes depth or is rebound.

Today draw() on a complete kwLayeredSprite calls drawLayer on alphaLayer and then on baseLayer, every time. Where no pixel of the alpha layer with a mask byte above 0 lands on a pixel of one of the base layer's runs, the two orders give the same result, because mask 0 leaves the target as it is. If the base goes first, the copy's stores bring the rows into the cache, and the blend then finds them there. So I want each sprite to learn once whether its layers are apart and to flip the order when they are. The check walks runs, so it has to be cached and not repeated every frame. Rather than keeping a plain flag, I key the result on the three payload data pointers. A depth change moves those bytes, which invalidates the result. A conversion in place keeps the runs, so the result still holds.

I only learn after a draw in the normal order, since that draw has made both payloads ready. If a payload is unusable, apart stays false and the normal order stays.

The overlap test has to offset the layers by the half-size difference between them, because place() centres each layer on the sprite's position by its own size. It also has to skip soft rows that fall outside the solid layer and columns that fall outside its width.

Tests should cover several cases. Disjoint layers of different sizes should draw in reversed order, and touching layers should keep the old order. A changeBPP or rebind should make the sprite relearn. The drawn pixels should match the old order in every case. The layer classes also need new accessors that return their checked runs, and the alpha layer's accessor must include its mask.